Importing a channel list asks the user to confirm blind. The preview lists the rows of the file, but not what each of the radio's channels holds now or will hold afterwards, and the user cannot choose between emptying every channel the list does not set and keeping them. A left-out row's reason is also hard to read in full. There is also no quick way to start a fresh set from a common plan such as PMR446, FRS or MURS. The user has to type those channels by hand or find a CSV. The plan must suit the radio's band, and the new set must undo in one step.

Today `importPath` builds the `ImportPreviewDialog` from the parsed import and the file name alone. It then applies `ApplyImport(import, m_document.state())` with no choice of mode. The dialog knows nothing of the document, so it cannot show a channel's current contents. The user never decides whether untouched channels survive. Behaviour seems to be a merge, though I want to confirm that in `ApplyImport`. I plan to pass the document's state into the preview and give it a per-channel table with a "now" column and an "after" column. It also gets replace and merge radio buttons, and `importPath` will then honour `preview.mode()`.

For plans, I reuse the import machinery rather than write a second path. A plan is read into a `PlanImport` carrying a `ChannelImport`. `newFromPlan` applies it through `ApplyImport` with `ImportMode::Replace` as one `EditKind::Import` edit, then clears the file path the way New does. The band and settings stay, so the result fits the radio it was opened for. Refusal comes early if the dialog is cancelled, if nothing is chosen, if the plan carries an error or places no channels, or if the caller's set-aside check says no. The dialog takes the plans found in the stock and user plan folders, along with the user folder. A `setPlanFolders` hook lets tests point at the source-tree plans and a scratch folder instead of the user's home. A `setPlanAnswer` hook mirrors the existing preview answer.

In this test file, the preview test should pin the table contents. Channel 1 is empty now and will hold 446.00625 after. Channel 3 holds 450 typed beforehand; merge keeps it, so its after-text equals its now-text and is not bold. Once replace is clicked it empties and turns bold, since bold marks a change. The row with the bogus tone must carry its whole reason as the tooltip of the last column. The answer clicks replace and, on the first preview only, merge. So the first import keeps channel 3 and the second empties it. Each import is one undo, ending back at channel 3 in use and channel 1 empty.

The plan test should check several things. Five plans are listed. The list has focus, so Down moves to the next plan, and its channel 8 shows 467.56250. Selecting MURS on a UHF document explains that it needs 136-174MHz and disables Create, while PMR446 enables it and shows 446.19375 on channel 16. After the action, every channel steps by 12.5 kHz from 446.00625 with narrow bandwidth and low power. The document has no path and is modified after `markClean`. One undo restores channel 3 at 450 with channel 1 empty.

The test needs `QLabel`, `QListWidget` and `QRadioButton` for the new accessors, plus the plan dialog header. The oversized-file test also gains a check that channel 1 stays empty, confirming a refused list leaves the document alone.

Other parts need to change too. A `newFromPlanAction` goes in the main window. The command-line import verb gets a `--plan` option, with `list` naming the plans, refusing a plan that does not fit the band, and clashing with `--csv`. A link test checks that a PMR446 set writes to a UHF radio whole.